Solver::substitute and SplitSolver::substitute end with the same block of code. It substitutes the replacement row into the objective, rechecks which objective coefficients are falling, and does the same substitution in the artificial objective if there is one. The two copies can drift apart. The shared step should live once in the common Simplex base, so that both solvers are sure to behave the same.

Today each solver's substitute first rewrites its own rows, then repeats the same tail. It reads the objective's coefficient for the symbol. If that is nonzero, it calls add_row into objective_ with the constant, then calls recheck_objective_after_add. If artificial_ is set, it does the same add_row into the artificial objective. The base already keeps objective_, artificial_, workspace_ and the falling-set bookkeeping, so this tail only touches shared state plus add_row. I'll move it into the Simplex base as one protected member that takes the symbol and the row's constant, and reaches add_row through self(). That means Tableau now has to supply add_row, and the comment listing what Tableau provides should say so. recheck_objective_after_add has no use left beyond this tail, so I'll fold its body, which rechecks every workspace cell and then the dropped symbol, into the new member and delete it.

The order must not change. The recheck of the objective has to happen only inside the nonzero-coefficient branch, after the add_row into objective_. The existing solver tests, probably differential ones between Solver and SplitSolver, should pin this down: identical results and falling sets, including a case where artificial_ is active and both objectives contain the symbol.